Only the layout test can write a screenshot today, and it does so with its own inline OSTRANA_SHOTS check. We want the main window, the display manager, the display background dialog and the axis settings dialog captured the same way. That lets people review the UI visually without running it by hand.

Right now the modulus-screen test checks OSTRANA_SHOTS itself. If the variable is set, it grabs the window and saves "<dir>/modulus-screen.png". That is fine for one test, but more tests now want screenshots: the start-up main window, the display manage dialog, the background dialog and the axis settings dialog. Copying the env check and the path building into each of them invites drift. So I'll move it into a shared helper in a Screenshot header. It takes a widget and a base name, and the test here only passes "modulus-screen". The helper must keep the current behaviour: it does nothing when the variable is empty, so normal test runs stay silent and write no files.

For the other tests, dialogs have to be shown before grabbing, and the main window needs a sensible size plus event processing first. On a narrow chart the axis labels can be elided, so the chart view should pick only as many label decimals as the tick step needs. A test should confirm no file appears when OSTRANA_SHOTS is unset.